Setting or removing a runtime key treats a missing file and an unreadable one the same way. Setting a key over a plist that does not decode silently throws its contents away, and removal hides real read failures. A file that does not decode should be kept aside when a key is set. When a key is removed, a file that cannot be read at all should be reported as a failure.

Today the header promises that setRuntimeKey replaces a missing or unreadable file with one holding only the new key. It also promises that removeRuntimeKey leaves a missing or unreadable file alone. "Unreadable" lumps together a file that is absent, a file that reads but does not decode as a plist, and a file the system refuses to hand over. The platform layer now tells these apart: readFile reports the bare cause with an error code, ENOENT for a missing file, EFBIG for one over the size limit, and EPERM for one the guard refuses. So the command layer can react to each case instead of guessing.

For setting, I want a file that does not decode moved aside before the fresh one is written, so the user's data is not lost. For removal, a missing or undecodable file is still left untouched, but a read error is a real failure and is returned as one. The doc comments need to say exactly this, and the implementation still needs a look to match them. Tests should pin down four cases. An undecodable file ends up kept aside when a key is set. A missing file is simply created. Removal on an undecodable file changes nothing. Removal where the read fails, for example a refused or oversized file, returns a failure.